Opening the main window is slower than it needs to be. Reading the settings (the path rule, clearing the notes and news lists, and loading the config) happens only after all the controls and the frame are built, so the user waits for both in sequence. The settings should load while the window is being built, and any load failure should still show the same error box.

Right now the constructor calls buildControls and buildFrame, and only then FormCreate(currentDir). That applies the path rule, sets the title and the info label, clears notesList and newsList, and calls loadconfig. Any error returned goes to prompter_ as an error box. The settings work touches nothing in the widgets, so it can overlap with building the controls. I'll split it into a startSettingsLoad that runs applyPathRule, the two clears and loadconfig inside std::async with launch::async, and returns a future of the optional error string. The constructor starts it before buildControls. FormCreate then takes the future, does the title and label work on the GUI thread, and waits on get(). Doing the work with a plain thread and a flag would need hand-made synchronisation, while a future joins and passes the result in one step.

The catch is that buildControls and buildFrame must no longer read or write state_ while the load runs. I need to check them, and I'll write that rule in the header. An exception thrown inside the task now comes out of get(). I'll catch std::exception and show its what() text as the error instead of letting it escape the constructor. The early return after the error box goes away, but since nothing follows it, the behaviour stays the same. The header needs <future>. A test should pin down that a loadconfig error still reaches the prompter with the caption as the title, and that a throwing load produces an error box rather than a crash.